The line amounts in the rental grid (price, per-category insurance, sale/rental amount) are held only as formatted text. Totals and insurance then read them back by parsing that text. As a result, a Swiss-formatted entry such as "1'250,50", or a typed comma, does not give the value the clerk meant. Each line amount should keep its real numeric value alongside what is displayed. Loaded, recalculated and typed amounts should all agree, whatever locale the clerk works in.

When ChargeDetailLoc fills a row from the detail recordset, it writes Montant, MontantCatAss and MontantLocVente with FormateMontant into setTextMatrix. Elsewhere the code gets the number back with Val on the cell text, for example in CalculeTotaux and in the Loc key handling. That round trip depends on the text format. It breaks once the clerk types commas or thousands marks, and then totals and insurance come out wrong. The cause is that the grid keeps text only. I plan to store a number and its display together, through a helper EcritMontantLigne for writing and MontantLigne for reading, backed by the grid's number matrix.

In this loader, every amount written from the recordset has to go through EcritMontantLigne. Then lines loaded from the database carry a value that CalculeTotaux can read without parsing. One edge case is MontantCatAss: the field can be null. A null must stay an empty cell, not become 0.00, because CalculeTotaux only uses the per-category amount when it is above zero, and the display should not suggest an amount exists. So that branch keeps writing an empty string and only non-null values get a number. The day counts and the key stay as text because they are not amounts.

The same switch has to happen in CalculeTarif/CalculeAssurance (through a numeric PrixTarif), in repriceLigne and in the Montant key entry. Tests should pin down two things. A loaded line's MontantLigne should equal the stored amount. A typed "1'250,50" under fr_CH should read as 1250.5 and display as "1250.50".